The dialog tests (separators, date range, style picker, paths) and the main-window tests all reach straight into public widget pointers such as `edtSepTa`, `spePlaysCap`, `lstStyles`, `btnReset1` and `actSepaEdit`. That ties every test to the layout of the GUI classes' members, so those classes cannot hide their widgets without breaking the suite.

The tests should find each control through its object name instead, and check exactly the same behaviour as today. The GUI classes can then keep their widgets private and reorganise them freely, with the tests still covering what the user sees.

Right now these tests treat the dialogs as open structs. They read `dialog.edtSepTa->text()`, set `locked.rbRangeYes`, click `dialog.btnDefaults` and trigger `w->actSepaEdit`, all through members that `TfrmSepaEdit`, `DateRangeDialog`, `StyleDialog`, `TfrmPaths` and `TfrmMain` expose. The only thing the tests actually need from those classes is a handful of behaviours: `applyTo`, `windowTitle`, `show`/`isVisible`, `accept`/`reject`, `result`, `session()` and `isBusy()`. The widget pointers are an accident of how the forms are built. As long as tests use them, the members have to stay public.

The file already has the tool I want. `named<gui::TfrmPaths>(w.window.get(), u"frmPaths"_s)` and `named<QPushButton>(paths, u"btnBrowseXML"_s)` find a child by object name and type. So I rewrite every direct member access as a `named<T>(parent, name)` call. The parent is the dialog's address, or the `d` pointer inside the `whenModal` lambdas. For the main window I use a typed lookup on `WindowUnderTest`, `w.get<QAction>(u"actSepaEdit"_s)`, which reads better than spelling out `w.window.get()` each time. I need to confirm that helper exists or add it beside `named`.

I considered keeping a few accessors or friend declarations on the GUI classes for the tests. That would just move the coupling somewhere else. I also considered caching each looked-up widget in a local variable. For short tests I mostly inline the lookup so each assertion reads on its own. Where one widget is used many times, as with `lstStyles` in the loop, repeating the lookup is cheap and keeps the code uniform.

The main risk is a silent mismatch. Each lookup must name the right class as well as the right object name: `QLineEdit` for the `edt*` fields and `QCheckBox` for `chbFieldCharReplace`. `QDateEdit` covers `dtpDateStart`/`dtpDateEnd`, `QSpinBox` covers `spePlaysCap`, `QRadioButton` covers `rbRange*`, and `QListWidget` covers `lstStyles`. `btnGListSort` elsewhere appears to be a `QToolButton`. If `named` returns null on a miss, the test would crash instead of failing clearly. I need to check that it verifies the result, and that every one of these widgets has its `objectName` set in the form code. The `emit ...->itemClicked(windows)` call must still target the same list widget the dialog connected to. It does, because the name resolves to that instance. In `shownLines`, which takes a const `TfrmMain&`, the lookup receives a const pointer, so `named` has to accept that.

Some work outside this file comes with it. The other test files get the same treatment: `look()` and `shownLines` in the helpers, and the default-state checks in the window tests. They need the matching widget headers, such as `QToolButton`. This file probably needs includes for `QLineEdit`, `QCheckBox`, `QDateEdit`, `QListWidget` and the rest, where they are not already pulled in. Once no test touches the pointers, the GUI classes can make them private. That is separate work, and this conversion only makes it possible. The engine wiring in the shared-fake helper is changing alongside, from `setDownloaderFactory` to `setDownloader`. I keep that separate and only make sure these tests still compile against it.

The tests should assert exactly what they assert today. Examples are the `" | "` and `"\\13\\"` separators and the restore-defaults values (`", "`, `"<"`, `">"`). Others are the spin box step of 10000, the plays cap of 30000 and 20000, the style preview and cancel round trip, and the paths reset text and result-file following. The real gain is that a renamed or mistyped object name now fails a test instead of being hidden behind a member name, so an unclear or missing lookup failure message should be fixed in `named` itself.